While replaying a log, the record time beside the replay bar never says which clock it is on. The live clock adds " UTC" after a UTC time and nothing after a local time. The replay time should follow that same rule, based on the clock the log's units line names. Without this, a replayed time can be misread against the live one.

Today the replay session keeps the file's path and the units word from its units line, but it keeps nothing about the clock part ("24 Hour UTC" or "24 Hour Local"). So MainWindow::showReplayed can only pass the raw timeText to setReplayTime. I'll give the session a TimeBase, taken from TimeAxis, that defaults to Utc. Utc also covers a file with no units line. The session exposes it through timeBase(), and the replay display appends " UTC" when it is Utc. The reader's units-line handling still needs a look to see where the clock word gets parsed into m_timeBase. It should probably also be reset on each open.

The suffix has to come from the file's clock and not from the live LocalTime setting. A UTC log shown while the live clock is local must still say UTC. A test should cover the three combinations: UTC log with UTC clock, UTC log with local clock, and local log with UTC clock. The existing expected replay time strings then gain " UTC".